The port setup dialog only learns about serial ports when the user presses the scan button. If a USB adapter is plugged in or pulled out while the dialog is open, the list goes stale: a new device does not appear, and a vanished one stays selectable. The list also shows bare device names with nothing to tell two adapters apart. The dialog should follow ports that come and go while it is shown, and keep the user's selection when that port is still there. It should also show what is behind each port, such as maker, product, USB IDs and serial number.

Today ScanPorts clears cbPortList, walks ListPorts(roots_), adds each name and logs it with " found" to the main window. Nothing else refreshes the list, so it only matches reality at the moment of the last scan. Each item carries just its name. A user with two identical-looking ttyUSB entries has no way to tell which is which without leaving the program.

For the hot-plug part I want the dialog to react to the folders where ports appear, roots_.DeviceDir and roots_.VirtualDir. A QFileSystemWatcher on those two directories gives directoryChanged without polling. I only want it alive while the dialog is visible, so I create it in showEvent and delete it in hideEvent. When it is created I call the refresh once, to catch whatever changed while the dialog was hidden. A periodic timer running ListPorts is the obvious alternative. But it costs work even when nothing happens and adds latency, while the watcher fires exactly when the folder changes.

The device directory changes for many reasons that have nothing to do with serial ports. So in FollowPlugging I first compare a cheap snapshot: the candidate names from CandidatePortNames that currently exist, checked with symlink_status so that dangling links still count. If that set equals the remembered candidates_, I return without calling ListPorts. ScanPorts must also record this snapshot, or the first watcher event after a manual scan would redo work needlessly. When the set does differ, I merge rather than rebuild. I remove items no longer in the present list, walking backwards so the indices stay valid. I append new ones through the same path ScanPorts uses, so they are logged with " found" too. Removing items shifts the combo's current index. So I remember the selected text first and restore it by findText afterwards, or set -1 if that port is gone. An empty current index stays empty. A plain clear-and-rescan would lose the selection and relog every port, which is why I don't simply reuse ScanPorts here.

For the description I put PortDescriptionText(name, roots_) into each item's Qt::ToolTipRole. Hovering then shows it, and a new lbPortInfo label under the OK button shows it for the current item through currentIndexChanged. One ordering trap: adding the first item to an empty combo makes it current before I set its data. The signal then fires with an empty tooltip, so AddPortItem calls ShowPortInfo again after setting the data. When no item is selected the label is cleared.

Alongside this, the serial engine starts recording errno when open() fails, and the connection code logs a permission hint on EACCES. That fits with users now seeing ports they may not be allowed to open. The header needs the new label, the watcher pointer, candidates_, the private helper functions and the protected event overrides.

Tests should pin down several things. A port file created in the virtual root while the dialog is shown appears in the list and is logged once. Removing it drops the item. A selected port that survives a change stays selected, and a selected port that vanishes leaves no selection. Creating an unrelated file that is not a candidate leaves the list untouched. Hiding the dialog stops updates, and showing it again catches up. The info label matches the tooltip of the current item, including the very first item added.